When the reader opens a link in another program, that program inherits the environment the reader set up for its own web engine: OpenGL is turned off and the engine's DMA-BUF renderer is disabled. A browser or viewer started this way can run degraded. Programs opened externally should see the user's environment, not the reader's engine settings.

Today `OpenExternally` takes the display's app launch context and hands it to `g_app_info_launch_default_for_uri`. Nothing is done to the context's environment, so the child gets ours. That includes `GDK_GL=disable` and `WEBKIT_DISABLE_DMABUF_RENDERER=1`, which `EnsureGtk` sets with `g_setenv` whenever the user has not set them. I will move that setup out of `GtkPlatform` into a shared engine-environment helper. The same place can then say which variables belong to the engine and strip them from a `GAppLaunchContext` before launch. I strip them from the launch context rather than unsetting them in our own process, because the engine still needs them. The helper should probably drop only the values we set ourselves and keep a variable the user exported. That needs a look when I write it.

While I am in this function, I will hold the context in `GObjectPtr` and the error in `GErrorPtr`, so both are released on every path. The null check on the error message stays. A test should launch a URI through a launch context and check the child's environment. The two variables should be absent when we set them, and unchanged when the user had set them before start-up.